When a learned MIDI controller moves a parameter, the sound changes at once, but the parameter tree only hears of it on the message thread's next tick. A preset saved in that window can record the old value instead of the one being heard. Saved states already write each parameter's own value. Presets should do the same, so that a save made right after a controller move always holds the value the sound has. A test should cover both kinds of save.

Today getStateInformation copies the tree, strips the MIDI-learn and current-preset children, and overwrites each PARAM's value from the parameter itself, because a learned controller sets the parameter on the audio thread and the tree lags until the timer tells the host. PresetManager::createPresetXml instead builds from tree.copyState() directly, so it carries the tree's stale value. It also has to filter out the mapping and current-preset tags by hand. I will move the copy-and-overwrite step into one processor method that both callers use. Its comment says the tree alone holds neither mappings nor the preset shown, so neither caller needs to strip them. createPresetXml then removes only performance-setting PARAMs.

The stripping loop can go only if those tags no longer sit in the tree. I think that holds because CurrentPreset::takeFromState removes its element from the loaded root, and I am reworking it to read the attributes, edited included, before the removal rather than copying the element. The mapping side still needs a look to confirm it does the same. loadDefaultPreset can also load an empty XmlElement through loadPresetFromXml and stop looping over defaults itself. The test learns CC 21 to spaceMix, sends 127, and asserts the parameter reads 1.0 before any timer tick. Then it checks the spaceMix PARAM in both the decoded state XML and a fresh PresetManager's preset XML reads 1.0.